Putting phone photos (HEIC) into the book is slow. Every HEIC picture is decoded at full size, for example 4032 x 3024 from an iPhone, even when the page only needs a few hundred pixels. These files usually carry a small embedded thumbnail (an iPhone's is 320 x 240). When that thumbnail has at least the pixels the page needs, the photo should come from it. The result must look the same as before: the same upright orientation, the same colour handling, and no thumbnail that shows a different crop or shape from the real picture.

Today `decode_heif` opens the file, takes the primary image handle and always decodes that whole picture into interleaved RGB or RGBA. It then feeds the rows to the `AreaReducer`. The `least` size it receives is marked `[[maybe_unused]]`, so however small the target is, libheif decodes the full tiled image. `heif_colour_transform` also reads the ICC profile only from `heif.handle`. That means most of the time goes into pixels the reducer throws away straight after.

libheif exposes the thumbnails linked to the primary handle, so I add `heif_image_handle_get_list_of_thumbnail_IDs` and `heif_image_handle_get_thumbnail` to the `Libheif` table. Two builds have to stay in step. In the web build the functions are listed positionally in the aggregate initializer, so the new entries must sit in the same order as the struct members. In the desktop build they are looked up by name. I am also moving the `dlopen`/`dlsym` lookup out to the shared `open_library` and `look_up` in `base/library.h`, which the libzip loader now uses too. With that, the explicit `library != nullptr` test goes away. I still need to confirm that `look_up` returns false when given a null library, otherwise a missing libheif would crash instead of reporting that it is not loaded.

A new function, `smallest_enough`, asks for up to four thumbnail IDs and accepts the first one that passes three checks. It must be at least `least.width` by `least.height`. Its shape must match the picture's, meaning |w·H − h·W| is at most max(W, H), which allows a pixel of rounding. Its alpha presence must equal the primary's. I compare the upright sizes that libheif reports, because libheif applies the same orientation to a thumbnail as to the picture. A thumbnail that lacks a crop or rotation the primary has therefore shows up as a different shape and is skipped, rather than silently giving a wrong picture. Matching alpha keeps the channel count consistent with what the caller would otherwise get. Every rejected handle is released straight away. The accepted one is stored in `HeifFile::thumbnail`, and the destructor releases it after the image and before the primary handle. If nothing qualifies, the primary handle is returned and decoding proceeds exactly as before.

I considered choosing among thumbnails more cleverly, such as the smallest one that fits. In practice files carry one thumbnail, so taking the first that fits is enough. I also considered decoding the primary with libheif's scaling options, but libheif decodes every tile either way, so that would not save the work.

After selection, everything downstream uses the chosen handle: the alpha flag, the decode call, the expected width and height in the damaged-file check, and the reducer's start. Colour needs care. A thumbnail may have no ICC profile of its own, yet it is the same picture, so `heif_colour_transform` now takes the handle and falls back to the primary's profile when the thumbnail's is empty. Otherwise a Display P3 photo would lose its conversion only when it happened to be shrunk.

Tests need HEIC files with thumbnails, so the test writer gains an optional thumbnail. It is encoded with the same options and orientation and attached with `heif_context_assign_thumbnail`, whose argument order in libheif 1.15 is the reverse of what its header says. The thumbnail is drawn from its own shape with an empty fill, not a distinct one. They should pin down five cases: the thumbnail is used when it meets `least`; the primary is used when `least` is one pixel beyond the thumbnail in either direction; orientation still comes out upright; the primary's ICC profile applies to a thumbnail without one; and a thumbnail of a different shape is ignored.